Several of the level test files each keep their own private copy of the same helpers: the converter's usage banner text, a status-and-output result type, a wrapper that runs the converter and captures its output, a helper that loads a level from raw bytes, a byte-vector alias and, in some files, a routine that cuts a saved TR4 or TRC file into parts. The copies have already drifted apart. This test file should use one shared definition of each instead. Its tests must still check exactly what they check today.

This test file defines its own `bytes` alias for a vector of `std::uint8_t`. It has a `loaded` helper that builds a `Ttrlevel`, expects `load_content` to return 0 with the file name as the failure message, and returns the level. It also holds a `banner` string with the converter's usage text, an `outcome` struct with `status` and `out`, and a `convert` that calls `run` with an `ostringstream` and packs the result. The neighbouring test files carry near-identical copies. The file-splitting routines in them have already diverged: one finds TRC level data from the sample size, one from the first length field, and one keeps a `rest` buffer. Any change to the banner, or to how a load failure is reported, has to be repeated in every copy.

I am moving these helpers into a shared support header, `level_support.h`, inside `quarlix::test`, next to `read_bytes`, `scratch_dir` and `write_bytes`. Each test file includes that header instead of `test_support.h`. Here I pull in `banner`, `load_bytes` and `outcome` with using-declarations, and take `bytes` from the shared namespace. I delete the local `loaded`, `banner` and `outcome`. Every `loaded(...)` call in the OlderLoad tests becomes `load_bytes(...)` with the same arguments. The other files in this group get the same treatment, including replacing their private parsers with a shared `split_file`, though this file does not use that.

I am keeping a local `convert(input, output)` in the anonymous namespace as a one-line forward to `test::convert({input, output})`, not deleting it. The driver tests call it with two strings, and the thin wrapper lets those call sites stay as they are. Calling the shared function with a braced list everywhere would work too, but it would add noise to every driver test for no gain. The local `refuse` helper and the `refusal` struct stay as they are. They check the message and offset of a malformed file and that no large block was allocated on the way, which is specific to this file.

Some details need care. `refused` is built as `banner` plus the "Loading level..." and "not a tr4 or TRc level" lines. The shared `banner` must be byte-for-byte the same text, including the leading and trailing blank lines and the "Sintax" spelling, or the driver expectations will break. The shared `bytes` must still be exactly `std::vector<std::uint8_t>`, because `ASSERT_EQ(file, levelgen::file_bytes(g4))` compares it with the generator's output. `loaded` took a `std::span`, so the shared `load_bytes` has to accept both a vector and the generator's return value. I need to check its signature.

`loaded` also streamed the file name into its failure message. I should check whether `load_bytes` does the same. If it does not, a load failure inside the version loops, where `name_of(version)` picks the extension, would no longer say which version failed. I'd rather keep that context in the shared helper than lose it. The `sstream` include may now be unused here once `convert` no longer builds its own stream. I'll leave it unless it is clearly dead.

No behaviour of the converter or loader changes, so the tests are the check. The OlderLoad cases (version 4 matching version 3, version 2 as version 1 with the palette moved, empty sections, room tables at capacity) must still load and match their models. The driver tests that compare against `refused` pin down the banner text exactly. If all of these pass unchanged in this file and in the sibling files, the shared helpers are faithful replacements.